When a folder further above the previewed file is renamed away and a new one is later made under the old name, with the file written again inside it, the preview never notices and keeps showing stale or missing content. It should follow the file whichever folder on its path goes away or comes back.

Today wantedWatches() watches the file, its folder, and then walks upward from the file's folder. It stops at the first ancestor that exists as a directory and watches only that one for its children. This covers d being removed or renamed, because its parent hears it. It fails once a folder higher up, like top, is renamed. inotify follows the renamed folder rather than its name, so the watch on top goes with it, and top's parent is not watched to see the path come back. Once top moves to top.old, the nearest existing ancestor is still the moved inode under its old name as far as watches go. When mkdir -p top/d recreates the path, nothing watched is on it.

Rather than make the search for "nearest existing" smarter, I'll simply watch every ancestor up to the root, whether or not it is there now. Presumably the watch code skips paths that are absent, as the header comment puts it. The loop has to stop after the root itself. The comment in the header needs the same change. The test should add a case that renames top away, then later makes top/d again and writes the file, with the file read as missing in between. The existing cases should run inside top so that top has a parent to watch.